The main window lacks several things a payroll user needs. A paid period cannot be closed from the data menu, so it can still be recalculated, edited and saved by mistake. The year-end adjustment has no entry point: there is no way to type an employee's declaration or to see the year's list and settle differences, and the stale-settlement notice covers only the open file's year and is not updated after year-end work. Other problems: clicking a row can leave the commands reacting to the old line, mailto links depend on one external tool, and an open manual keeps the program running after the main window closes.

Today the main window connects updateButtons only to currentRowChanged on the list's selection model. A click makes a row current before it selects it, so commands whose state depends on the selection can be computed from the old line. I will also connect selectionChanged to updateButtons, so the commands are recomputed once the clicked line is actually selected. The extra call is cheap. Keeping the current-row connection covers keyboard movement as well.

The period-closing command goes into the data menu beside save. It is checkable and shows whether the open period is closed. Its click handler toggles the closed state through the session, reports any error, refreshes the window title, because the caption probably reflects the state, and reruns updateButtons. Closing only has meaning if the rest of the window respects it. In openPeriodIntoMain, a closed period must not open the company-information dialog when the company name is empty. It also must not trigger recalcAllAsk, just as a read-only period does not. In updateButtons, save, reading work reports, CSV import, and adding or deleting employees have to be switched off for a closed period. The command itself is offered only when the period is open, not read-only, and actually created.

For the year-end adjustment I am adding a top-level menu with two commands: the declaration window and the year's list. Both take the open file's year, or today's year when no file is open. After either window closes, the status-bar note must be rebuilt, since settling a difference or changing a declaration changes what is stale.

The note is currently built inline from one call to companydb::staleNotice for fileYear(). A settlement for last year can sit in a January run, so in the first months the previous year matters too. I will move the note into a helper that queries both years when a file year exists. It prefixes the earlier year's line with its year and joins the lines, then sets the status bar visible if either the tables note or this note has text. I am giving the label a dark red colour so the warning stands out.

Two small fixes go in alongside. Mailto links currently spawn xdg-email directly. That fails wherever the tool is missing, so I will call orv::openMailAddress instead and keep desktop services for other URLs. In closeEvent, an open help window can outlive the main window and keep the process alive. I will close it on both paths, the early endWithoutQuestions return and the normal exit after geometry is saved.

Tests should pin down several things. A closed period disables save, work-report reading, CSV import, and adding or deleting employees, and shows the close command checked. Reopening a closed period neither recalculates nor asks for company info. The year-end windows open with the right year. The status note includes last year's stale settlements with the year prefix and is refreshed after the dialogs close. After a click, updateButtons reflects the clicked row.